When the map in force binds a button to a key that the current way of reaching the desktop cannot send, pressing it does nothing and nobody is told. One example is MICMUTE on the X test route, where X has no code for it. The user should get a warning in the corner naming the button, the key and the reason. The same reason should show in the assignment form's warnings for that entry. Without this, a silently dead binding looks like a bug.

Today AggiornaUscita opens the output and keeps only opened.device and opened.why. The route the keyboard and mouse take is thrown away, so nothing downstream can ask whether a given key can travel that way. I keep opened.route in a route_ member. A Route() accessor reports None whenever there is no device. Then, at the end of AggiornaUscita, I compute output::Unsent for mostrato_.uscita against Route(). That helper walks each button's strokes, skips wheel strokes, and asks platform::WhyNotSent. The result is compared with the last reason stored in unsendable_ through std::exchange. Unsendable is emitted only when the text changes and is not empty. That way each map with such an entry warns once, not on every refresh, and clearing the problem resets it quietly. I considered checking only at open time, but the map changes independently, so the check belongs after both are settled.

MainForm routes Unsendable to the same corner notice as Unavailable. frmAssegna's MotivoUscita takes the route too, so button entries show the reason. The test loads a map with MICMUTE on an XTest output. It should pin down a single emission and that the message names MICMUTE. The Elenco reflow is only formatting.